The bridge chain tests only cover the standard preview-and-publish path at 640 x 480. Nothing checks the HD push levels end to end. Levels 4 and 5 should publish a 1280 x 720 webcam as H.264 at 1280 x 720 and 1920 x 1080, and the published stream should show the webcam's own picture. At 1280 x 720 the stream should also reach the server at a live frame rate. Without such a check, a wrong size, a wrong codec, a scrambled picture or a stalled HD stream could ship unnoticed.

Today `ReadPicture` decodes the last of three frames at a fixed 640 x 480 and swaps RGB to BGR into an `RgbPicture` of that size. The only chain test, `PreviewedWebcamIsPublishedAndSurvivesItsBridgeBeingKilled`, does its own setup inline. It connects to `kCommandPort`, reads the greeting, sends the preview for `kDemoWebcam`, and asserts that the reply is `kPreviewReply`. Both of these assume the standard resolution and a single test. An HD test needs the same setup but has to read pictures at 1280 x 720 and 1920 x 1080.

I'll give `ReadPicture` width and height parameters that default to 640 and 480, so the existing caller stays as it is. The decode size and the `RgbPicture` dimensions will both follow those parameters. The connect, greeting and preview steps move into a helper that returns an empty string on success, or a message saying which step failed. A single `ASSERT_EQ("", ...)` then reports the exact failure in both tests, instead of duplicating four assertions. I prefer a returned string over assertions inside a helper, because a gtest `ASSERT` inside a helper only returns from that helper and would let the test carry on.

The new test writes a 1280 x 720 quadrant picture as the webcam and starts the chain with the webcam in `yuy2:1280x720`. That relies on `PublishChain::Start` accepting a format argument, which I still need to check or add. It then loops over levels 4 and 5. For each level it sends a start, expects `kStartReply`, and waits up to 40 seconds for the publish event. The wait is long because QvShow probes the listed hardware encoders before it starts. Each level publishes to its own room, because under Wine the replaced publisher's socket may linger until nginx drops it, and reusing one room could make the second level's publish event ambiguous. The publish wait is scoped to that room and to events after `EventCount()` taken just before the start.

On the stream I want the checks to pin down several things. The codec should be `h264`, and the width and height should be the level's size. The decoded picture should reach `kMinPsnr` against the webcam stretched to the level's size; for level 5 the camera scales the 1280 x 720 source up to 1920 x 1080, so the reference must be scaled the same way. For the rate, level 4 must arrive at 24 frames a second or more. For level 5 the rate is only printed, since encoding 1080p in a test environment may not keep up, and a hard limit there would probably make the test flaky rather than informative. I'll print size, codec, PSNR and the arrival figures for every level so that runs can be compared. `ProbeStream`, `MeasureArrivalRate` and `Stretch` have to exist with these shapes, which also needs a look.

Edge cases: `SCOPED_TRACE` with the level keeps failures attributable inside the loop. The rate check is skipped when `minRate` is 0. The start and stop on one client must leave no executables behind, so the first test gets its own stop. That stop waits for a reply, then checks that QvGraph.exe, QvShow.exe and ffmpeg.exe are gone within five seconds. The existing stop sequence then closes the new test.

Beyond this file, the tests alongside cover the HD capture through the bridge and the HD argument lists with encoder selection. They also cover the level announcements for 4 and 5, and level 6 mapping to the level-3 word. This test is the end-to-end piece that ties those parts to a real published stream.